Three problems in the Windows operating-system layer. A child run in the foreground is meant to share our standard input, output and error. When our own output goes to a file or pipe instead of a console, the child's output does not reach it. A file that another process holds open without sharing, such as a locked file, is reported as missing. And the generalised UTF-8 handling for paths and environment values, including lone surrogates, can only be built and checked on Windows. It should behave the same way but be testable anywhere.

Today `start` works out the inherit argument to CreateProcessW from the startup info. It passes TRUE only when `STARTF_USESTDHANDLES` is set. The captured run sets that flag and installs its pipe ends, so it inherits. The foreground run leaves the startup info empty, so its child inherits no handles at all. A console child can still reach the console. But when our standard handles are redirected to a file or pipe, those handles are not passed on, and the child's output never arrives where ours goes. Deriving inheritance from the flags was a shortcut that only suited the captured case.

I will make `start` take inheritance as an explicit argument from each caller instead of guessing it. The captured run passes true, as it effectively did before. The foreground run passes true, and I will add a comment that it inherits our standard handles the way a console child would. The third path, which closes the thread handle straight away and is probably the detached start, passes false so it holds nothing of ours open. The foreground run already takes `inheritance_lock` around `start`, so passing true there does not widen the window in which stray inheritable handles could slip into the wrong child. I could have set `STARTF_USESTDHANDLES` in the foreground run and copied our handles into it, but that is more work for the same outcome, and an explicit flag is clearer.

`path_exists` opens the path with no access and backup semantics, and treats any failure as absence. A file opened elsewhere with share mode zero fails with `ERROR_SHARING_VIOLATION` even though it plainly exists. I will count that error as existing. The check on `GetLastError` only runs when the handle is invalid, thanks to short-circuiting. I still need to confirm that the `Handle` constructor does nothing to overwrite the last error between CreateFileW returning and that read.

The conversion code is the larger part. `widen` decodes generalised UTF-8, keeping a three-byte surrogate as a lone UTF-16 unit. `append_generalised` and `narrow` go the other way, pairing a high and low surrogate into one four-byte sequence and leaving an unpaired one as three bytes. `path_text` replaces each ED A0..BF xx run with one U+FFFD before `utf8_lossy`. None of this depends on Windows except the `wchar_t` types.

I will move the logic into a shared header working on `char16_t`, and leave `widen` and `narrow` as thin copies between `std::wstring` and `std::u16string`. The extra copy is cheap next to a system call. The file's opening comment will then point to that header for the encoding rules rather than restate them. The new header and its implementation have to be added to the build for every platform, not only the Windows one. The behaviour must carry over exactly, including rejecting overlong three-byte forms and out-of-range four-byte ones to U+FFFD.

Tests, now runnable off Windows, should pin the following. A lone high surrogate and a lone low surrogate each survive UTF-16 to UTF-8 and back unchanged. A valid pair becomes one four-byte sequence. A high surrogate at the end of the text stays unpaired. Malformed or overlong input turns into U+FFFD. The path text gives exactly one U+FFFD per unpaired surrogate. On Windows, a file held open with no sharing must report as existing. A foreground child must write into our output when that output is redirected to a file.